The desktop media controls (MPRIS) cannot change the play order. Shuffle and loop status should be settable from panels, playerctl or media keys. A request should land in the window exactly as a click on "Play randomly" or "Play in order" would: the buttons show it, the order applies and the choice is saved.

Today Form1 gets the playback order only from clicks on Option1 ("Play randomly") and Option2 ("Play in order"). Each click handler calls ApplyPlayOrder and then saves both check states through SavePlayOrder. The volume already has a path for requests from elsewhere: SoundSettings emits LevelRequested, and that moves Slider1, which runs its own handler. I want the same for the order. SoundSettings gets a request signal, which I connect in ConnectControls to a new slot, SelectRequestedOrder. The MPRIS side then never touches the widgets or the saving itself.

If the request matches what is already checked, the slot returns and nothing is saved twice. If either order is asked for, checking that button is enough. Toggling runs the click handler, so the order is applied and saved once, and there is no second path to drift apart. Neither order set (the loop status "Track") cannot come from a click. There I clear both buttons through SelectOption, then run ApplyPlayOrder and save the false/false state myself. A test should show that each of the three states is shown, applied and saved once, and that a repeated request saves nothing.